Mouse, size and frame-size message parameters are encoded and decoded by hand across the popup window, the frame buttons and the plain buttons. Some call sites use the point pack/unpack helpers; others split words themselves. The frame-size convention, with height in the low word and width in the high word, exists only as a comment at one decode site, so sender and receiver can drift apart. The window-local placement type also duplicates what the platform layer should own. Message parameter layouts should be defined once, per message kind, and every site should read and write them through that one definition.

Today the popup window decodes its parameters in several inconsistent ways. Hit testing, left down and up, mouse move, double click, right up and the non-client right-down menu all call `plat::UnpackPoint`. `OnSize` casts `second` to `std::uintptr_t` and takes `plat::LowWord` and `plat::HighWord` as width and height. `OnFrameSize` does the same cast but swaps the words, reading height from the low word and width from the high word, and only a comment records that. On the sending side, `MinButton::OnClick` builds the frame-size parameter with `PackFrameSize(width, height)`, and `OnMessage` resends a pointer position with `plat::PackPoint`. The encoder and decoder for the private frame-size message are therefore not tied together in code. A change to either one would compile cleanly and silently swap width and height.

The root problem is that each message's bit layout is implicit at its call sites. I want one place that owns these layouts. I'll add a `plat/message_params.h` header that gives a typed decode for each shape: a point, a size for the size message, and the frame-size pair. Each decode gets a matching encode. The popup and the buttons then include that header and never touch words directly. `OnSize` becomes a call that returns a `plat::Size`. `OnFrameSize` becomes a `FrameSizeOf(size)` that returns width and height by name, so the comment goes away because the type says it. `MinButton` sends with a matching `FrameSizeParam({w, h})`, and the two live next to each other.

I could keep the existing `PackPoint`/`UnpackPoint` pair and just add size helpers beside it. But that would leave two naming schemes, and the hand-rolled `LowWord`/`HighWord` pattern would stay tempting. I'd rather rename the point helpers to `PointOf` and `PointParam` too, so every parameter kind follows the same "XOf decodes, XParam encodes" shape. The button file's local `PointOf` wrapper then just forwards to the platform one.

The same consolidation applies to rectangles. `WindowPlace` is an origin-plus-extent type with an `Edges()` conversion, and it sits outside the platform layer. I'll replace it with `plat::Placement` and `ToRect()` in several places. These are `MakePrivateRecord`, the `PopupWindow` constructor that takes a class name, `PopupWindow::Create`, the `Button` and `RepeatButton`/`ThumbButton` constructors, `FrameButton::PlaceIn`/`Reposition`, and the `SlidePanel` constructor and its header declaration. `Button::MoveToRect` currently takes a `plat::Rect` and stores `{left, top, right, bottom}` into `rect_`. If `rect_` holds origin and extent, that is probably wrong for width and height. Taking a `Placement` and storing it as is removes the conversion entirely. I still need to check the other callers of `MoveToRect` and the base `DefaultWindowClass::MoveToRect` signature.

The edge cases are sign and width. Point coordinates can be negative on multi-monitor setups. So the point decode must sign-extend each 16-bit half the way `UnpackPoint` did, and I'll confirm the new helper keeps that behaviour. Size values are non-negative, but the decode should still take only the low 32 bits of a pointer-sized parameter. `OnFrameSize` treats a zero `size` as "use the client rect". That check has to stay on the raw parameter, before decoding.

Tests should round-trip every encode/decode pair, including negative point coordinates and the largest 16-bit values. For frame size, a test should assert that `FrameSizeOf(FrameSizeParam({w, h}))` returns width w and height h when w differs from h, which pins the word order. `Placement::ToRect` should map x, y, width and height to left, top, right and bottom. A button moved through `MoveToRect` should report back the same placement.